The INI text we write puts quotes around values that don't need them, such as a value with a space in the middle. Plain values should be written plain. Quotes belong only where a value would otherwise read back wrong. That keeps saved files tidy and easy to read or edit by hand.

The round-trip test already covers hard values: " x;\"y\"\n" with its leading space, semicolon, quotes and newline, and an empty value. The parser reads "k = 2 ; c" as "2", so it trims the ends and stops at a ';' comment. That means leading or trailing blanks, ';', '"', newlines and backslash escapes really do need quoting. A space inside a value like "a b" survives unquoted, because trimming only touches the ends. The writer probably quotes too eagerly, for example on any whitespace. I'll narrow its check to the cases that would break reading back, not drop quoting altogether, since the round trip still depends on it.

Round trips alone can't catch over-quoting, because a quoted "a b" parses back the same. So I'll add an exact-text check: iniText of {"S/k": "a b"} must equal "[S]\nk=a b\n". I'll keep the existing round trip to show the narrower rule still keeps the awkward values intact.